Finding duplicates is very slow on a cold disk, such as after a reboot or on a large spinning drive. Each sampled position is read with a blocking call one at a time, so the disk never has more than one request queued and seek time dominates. When the data is not in the page cache, the comparison should keep many reads in flight while producing exactly the same groups. Files that change during comparison must still never match. Warm-cache runs should not pay for this. Stop should also take effect within a long set, not only after it finishes.

Right now a member's `readSpans` opens the file if needed and walks its merged spans with plain `pread`, waiting on each in turn. `findRepresentatives` does this member after member, and `FindDuplicates` does it set after set. On a warm cache this is fine. On a cold disk every call is a separate synchronous trip, and the kernel's sequential readahead does nothing for positions scattered through a file. So the cost is latency piled up serially, not bandwidth.

The remedy is to tell the kernel early what will be read, using `posix_fadvise(WILLNEED)` over the pages that hold the spans. The kernel can then queue and reorder those reads while we are still busy elsewhere. I want this at three distances. Within a member, all its spans are announced before the first read. Within a bucket, the next `kMembersAhead` members' spans are announced as each member is reached. Across sets, `ScanEngine` announces the first-stage positions of up to 64 upcoming files that have a same-length partner, since only those files are read at all. `announceSpans` rounds each span out to 4 KiB pages and merges touching runs into one advice call, which relies on the spans being ascending. For `readAhead` on whole files, anything up to 256 KiB is announced in full. Longer files get only the pages that `firstStageOffsets` for the effective accuracy will touch.

The announcements must be gated, or a warm run pays for many useless syscalls. To detect cold reads cheaply, I make the first read of each `readSpans` a `preadv2` with `RWF_NOWAIT`. An `EAGAIN` or a short count means the bytes were not cached. The grouper counts this in `noteCacheMiss`: a miss refills a credit to `kColdCredit` (256), and each hit spends one. `readingCold()` is true while credit remains. On `EAGAIN` the same read is simply retried with ordinary `pread`. If the kernel rejects the flag with another errno, I fall back to `pread` and count it as a hit, so readahead stays off. A short non-blocking read still advances `got` normally, and a zero return still fails like a normal EOF. I considered always advising, or marking every file `POSIX_FADV_RANDOM`, but neither adapts to the cache state. For now I keep the RANDOM marking and the gated readahead behind a temporary `QIO` environment switch, with "ahead" as the default, so they can be compared and the switch removed later. The helper `quorvaneIoMode` only exposes that mode to the earlier code in the file; its name is unclear, and it goes away with the switch.

Opening files purely to advise them needs care. `readAhead` opens with `O_NONBLOCK` and `O_NOFOLLOW`, so a FIFO put in the file's place cannot hang the scan. It requires `S_ISREG` and a size equal to the collected size, and any failure just returns quietly. The member `announce` likewise opens with a sink that swallows errors and leaves the real reporting to the later read. Advice changes no bytes, so correctness still rests on the existing comparisons and the `ESTALE` check.

Alongside this, the grouper's yield callback in `FindDuplicates` also consults `isStopRequested` and `askStop`. A Stop pressed during one long set is then asked at once. That matters more now that cold sets can be big and slow.

Tests should drop the files from the page cache with `fdatasync` and `DONTNEED`, group them at Low and Exact accuracy, and check that the groups equal a plain byte comparison. They should also cover a copy truncated or overwritten in place partway through, which must not match its old partners. If `readingCold()` is never set, as on a memory file system, the test should skip. A separate test should check that a stop inside a large set is honoured.